Finding a card's last programming, or its last write through the modem, reads the whole operation journal from the start every time, so the answer slows as the journal grows. Listing the journal since a date also reads from the beginning. The lookups should read from the journal's end and stop at the first answer, parsing only lines that may concern the card. Listing since a date should start near that date, yet list exactly what a full read would, even when the clock was set back or ahead around it. Torn, overlong and garbage lines must still be skipped and counted.

Today `LastProgramming` and `LastModemWrite` build a `CardHistoryIndex`, call `Update()` and ask it. That reads every line forward and parses each one just to answer one question about one card. The journal is append-only and the answer is the newest matching entry, so almost all of that work comes before the entries that matter. I plan a backward reader, `ReadJournalBackward`, over an `OpenJournal`. Its visitor returns false to stop. An optional cheap line test runs before parsing, so `NewestOfCard` can look at the end, check row and number, and stop at the first entry `IsProgramming` or `IsModemWrite` accepts.

A backward reader could have been built on the existing forward loop with some bookkeeping. The framing is the risky part, though: lines cut by block boundaries, the overlong rule at `MaxJournalLine`, a trailing partial line. So I want the block size to be a parameter. The test then checks with 97 bytes, 4096 and the default `JournalBackwardBlock` that the backward read, reversed, equals `ReadPlacedJournal`'s entries and offsets, and that `skipped` agrees. The fixture has four skipped lines: an overlong one, "garbage", a torn line in the middle and an unterminated tail. Checking against the forward reader keeps the two readers from drifting apart.

The line test is a prefilter, so it may say "maybe" but must never miss a line. `LineMayHaveRow` needs some care. Rows 120, 1, 21 and 112 each share digits with 12, and a substring match would let them through. The test appends twenty lines for each of those rows and expects `entries == 1` when asking for row 12, but the newest whole line is already row 12's, so that count does not show their lines were never parsed. The newest row-12 entry is a failed one, so the row lookup returns "failed". `LastProgramming` must go past that entry and return the older successful programming, with its time and image. JSON also allows whitespace around the colon and escaped key letters such as `\u0072ow`. Those have to count as possible matches. A value like 12.5 must not match, even when "row" appears elsewhere as a string.

For `--since`, the wanted outcome is a start offset on a line boundary near the date. The start must never be late enough to drop an entry a full read would list. Clocks get set back, so times are not monotonic. The start therefore has to sit a margin earlier than where the times first reach the date. The listing still filters each entry by its own time. The test writes 5000 entries of about 1.2 KB, one minute apart. Ten entries near the date run 30 minutes ahead and ten further on run 30 minutes behind. It expects 1000 entries listed, with the set-back ten left out and the ahead ten kept. Listing from the start must give the same offsets as listing from 0. The start must also land past a third of the file, so the seek really saves work. A date at the very beginning gives 0. A date after the last entry gives a start later than the mid-file one.

Missing files need care. With the index gone, `NewestOfCard` must map ENOENT to no error, because no journal simply means no history. Other read errors should still reach `readError`, since an unreadable journal may hold the answer.

Other code has to follow. The forward reader is being reshaped around reusable blocks, becoming `ReadJournalBlocks`. The buffer is kept and grown only when needed, rather than zero-filled for every chunk. The CLI journal command should use the since-start, the same line prefilter for `--row` and `--card`, and flush output in blocks so memory stays flat. The index probably stays for the journal window. Whether anything else still depends on it for single lookups needs a look.